The screenshot tool for the documentation can picture the window only with the free walk (meander, the default) or the self-avoiding walk (--model saw). The window now has a melt model, and the docs need a picture of it too, so --model should also accept melt. The run should be kept small enough that taking the picture stays quick. Any other name should still be refused with a message that lists all three choices.

Today main checks the --model value against "meander" and "saw" only. It passes a boolean, modelName == "saw", into Screenshot. On the other side, takeScreenshot turns that boolean into the radio button "SAWOPT" or "RLOPT". Always setting 1000 steps and 50 iterations there would make a melt run far too heavy. A boolean cannot name a third model, so it has to go.

I'll replace the boolean in Screenshot with a QString option that holds the radio button's object name, defaulting to "RLOPT". In main I map "saw" to "SAWOPT", "melt" to "MeltOpt" and anything else to "RLOPT". Validation then reads naturally: if the name is non-empty, is not "meander", and still mapped to "RLOPT", it was unknown. So an empty value or "meander" remains the free walk. I considered an enum. Carrying the object name means takeScreenshot looks the button up directly, with no second mapping. The trade-off is that a typo in a name would surface only when the child lookup fails. takeScreenshot then sets 20 steps and 5 iterations when the option is "MeltOpt", and keeps 1000 and 50 otherwise. The comment on the option records what the small melt is.

The usage comment and the --model help text also need to list melt, and so does the error message. The existing screenshot tests build Screenshot with a boolean, so they must pass "RLOPT" or "SAWOPT" instead. A test should also pin down that a melt screenshot selects MeltOpt, and that an unknown model is still refused.